If the program is told to quit (for example by a termination signal) while a game is being launched, the launch keeps going. It can still start the emulator after the command-line box closes, and it can still show the Snapshot Wizard after play. Once the session has been saved and the program is ending, a launch in progress should start nothing and show nothing more, and this needs tests.

The file I'm editing is the shared test support. The launch code is gaining a process-wide "session ending" state, which probably gets set from the termination handler and from finishClose. That state lives in a static and survives between test cases. So resetProcessState has to clear it alongside GroupList_Clear and SettingsStore_Reset. Otherwise a test that ends the session would leave every later launch refusing to start. Clearing it with LaunchEmu_EndSession(false) fits the existing reset pattern and needs no separate hook.

The harder test is a signal that arrives while the command-line message box is open. ScriptedPrompts answers instantly, so there is no point during the box where something else can happen. I'll give it an optional callback that runs when messageBox is entered, before an answer is taken. reset() must clear that callback. The test can then raise SIGTERM inside it and pump events until the handler runs. After that, the tests should check that nothing was run, that the log ends with the session-ending exit, and that the unzip folder was flushed. A second test should have the emulator itself signal the program during play. It should check that no snapshot is taken and that the wizard is skipped.